Two gaps in the panel designer's form editing. From the keyboard, Tab only moves the selection from control to control, so there is no keyboard way to build a multi-control selection. Ctrl+Tab (and Ctrl+Shift+Tab) should add the next (or previous) control that is not yet selected. Separately, a font chosen in a dialog sets a font's name, size and style as separate property changes. That makes several undo steps, and if one value is refused the earlier ones may already be applied. The whole font change should be one undo step, and any refusal should leave every old value in place.

Today the canvas owns keyboard selection. `DesignCanvas::SelectNext` collects the root's components that are `TControl`s, finds the first selected one and replaces the selection with its neighbour, wrapping around. Because this logic sits in the widget, the document tests cannot reach it. It also always replaces the selection, so nothing can extend it. I'll move it into `TDesignDocument` as `SelectNeighbour(forward, extend)`. The canvas then calls it from `focusNextPrevChild` with extend off. In `keyPressEvent` it handles Ctrl with `Key_Tab` or `Key_Backtab` before the arrow keys and calls it with extend on. The accessible description gains the Ctrl+Tab hint.

In the document I'll count from the last selected control, not the first. When extending, the newest addition is the natural anchor, so repeated Ctrl+Tab keeps walking forward. With no anchor, the position starts just before the first control or just after the last, so a forward step lands on the first and a backward step lands on the last. Wrapping uses a modulo that stays non-negative when stepping back from zero. Without extend the first step simply selects that control. With extend, controls that are already selected are skipped, and the loop is bounded by the control count. When every control is selected, nothing changes. When the form has no controls, the function returns at once.

For the font, the tempting fix is for the caller to call `SetProperty` three times. That still gives several steps, and it would apply a partial result if a later value fails. Instead I'll add `SetProperties(component, pathsAndValues)` and have `SetProperty` delegate to it with a single pair. It first checks every value with `FormStringProblem`, so a bad character is caught before anything is touched. It then applies each assignment inside one try. On an `Exception`, `Reread(text_, selection_)` restores the old text, so values that were already applied are undone too. The rename and undo handling after the try stays as it is, and it probably records one step per call. I should confirm that. Separately, the atomic-file helper now lives under system/ as `SaveFileAtomically`, so `SaveAs` switches to it. The header comment should state that it raises `AtomicSaveError` and leaves the file as it was.

The tests should pin down several things for `SetProperties`. Three font properties should produce the new text, a single `Undo` should return to the original, and `CanUndo` should then be false. A set that includes an invalid style should leave the text unchanged and add no undo step. For `SelectNeighbour`, a table of cases over Box, A, B should cover the empty start, wrap in both directions, replacing a multi-selection, extending forward and backward, and the case where every control is already selected.